A handful of free helper functions in the binding-table code and the settings code are named with a capital first letter (the binding lookup, the control-to-object-name helper, the store/show field helpers, the name-fitting and field-problem-text helpers), while neighbouring helpers such as outOfRangeFields already start lower-case. The mix makes the code harder to read and to search. These helpers should follow the lower-case-first convention everywhere they are declared and called, including the unit tests, with no change in behaviour and with every existing test still building, running and passing.

The test class drives the System and Outputs binding tables. Several slots look up a row with FindBinding and hand it to UpdateBoundField. The private actAsUser helper builds a control's object name with ControlObjectName. One data-driven slot, findBinding with its findBinding_data, checks the lookup itself: in the System table a control's first row counts, an empty table gives -1, and a table holding the same control twice returns row 0.

The header is moving these helpers to lower-case names: findBinding, controlObjectName, storeIntField, showIntField, loadBoundControl and so on. UpdateBoundField and ApplyCheckValue keep their names, so calls to UpdateBoundField keep that name, though the FindBinding lookups passed into them change. The test has to use the new helper names or it will not compile.

The catch is the slot. Once the free function is called findBinding, the test class has a member function with the same name. Inside the class's member functions, unqualified lookup finds the class member first and stops there. A call like findBinding(rows, control) would then resolve to the zero-argument slot and fail to compile, and every other slot that does a lookup would fail the same way. I could qualify each call with the namespace instead, but that is noisy, easy to forget in the next test someone adds, and depends on how the test file pulls the namespace in, which I would still need to check. Renaming the slot is cleaner. I will call it findsRows, which also describes what it checks. QTest pairs a slot with its data function by the "_data" suffix, so findBinding_data must become findsRows_data at the same moment. If the two fell out of step, the slot would run with no data rows and QFETCH would fail at run time rather than at compile time.

Besides the test, the callers need the same renames: the page template's load, setValue and bind, which also use the lower-case boundValue and setBoundValue; the widget builder that names controls; the compare dialog's notReadableText; viewSettings in the range checker; and the declarations and definitions of fitName and fieldProblemText. I also need to fix the header comments that mention loadBoundControl and controlObjectName by name. Anything that selects tests by slot name, such as scripts or CI filters, probably needs a look, since findBinding no longer exists as a test.

Nothing should change in behaviour, so the existing data rows are the pin. The first matching row must be returned, an empty table must give null, and a control listed twice must give its first row. Object names must still be the enum key with a lower-case first letter, for example "outputLevel". The whole suite should pass unchanged, with the lookup tests reported under the new slot name.